Reading members out of a verified vault container currently re-hashes every member on each read, because someone may have rewritten the file since verification. That is costly for large containers. When the file is provably held still, reads should skip the re-hash. When that cannot be guaranteed, reads must still refuse changed members.

Right now `ContainerSource::read` calls `matches_digest` on every member it returns. That keeps an in-place rewrite after verification from slipping through, but it hashes each member twice: once when verifying, once when reading. On Linux I can take a read lease in `open_container` before verification. While that lease holds, writers and truncators are blocked, so the bytes I verified are the bytes I read. Leases are not always available: the file may be open for writing, it may belong to another user, or the file system may not support them. So `take_read_lease` returns a bool, and the source falls back to hashing whenever it is false. The break signal set via `F_SETSIG` should be SIGURG, which is ignored unless handled, so I don't need a handler. Instead `lease_held` asks `F_GETLEASE`. If the lease is gone, it unlocks right away so the writer isn't kept waiting, clears `leased_`, and from then on every read hashes.

The test needs to cover a writer attempting a non-blocking `O_WRONLY` open while the source is live. It should either succeed (no lease, so we were hashing all along) or fail with EWOULDBLOCK. After that, a read must still return the right bytes. The existing in-place rewrite check then has to refuse, which confirms hashing resumes after a break.